When an HTTP exchange runs past its time limit and the connection is shut down mid-reply, reading the reply treats the early end of the body as a normal finish. The caller gets a truncated reply as if it were complete. It should get a time-out error that names the limit.

Today `readReply` pulls bytes from the response stream until the stream ends. It throws only when the body grows past `maxBytes`. A deadline timer on another thread can now shut the socket down both ways when the exchange's time runs out. From the reader's side that shutdown looks just like the server ending the body, so the loop exits cleanly and hands back partial data. The stream cannot tell the two apart, so I have to ask the session's socket watch whether the exchange was cut.

After the loop I check the session with a `dynamic_cast` to `detail::WatchedSession`. If it is one, I call `detail::throwIfCut` on its watch, which throws `Poco::TimeoutException` naming the limit. A session that is not watched passes through unchanged, so callers using plain Poco sessions keep their current behaviour. Putting the check here, rather than trusting stream failure, matters because a cut can produce a clean EOF with no error at all. A test should cut the watch partway through a body and expect the time-out, not a short string. It should also confirm that an uncut watched session still returns the full reply.